The settings-writer tool fills the four default clocks with a hard-coded bound of 4. The console, settings file and simulator also repeat that literal on their own. The number of clocks on the line should be stated once, and the tool should follow it. That way nothing drifts if the count is ever touched.

The writer loops clock from 1 through 4. For each clock it fills names, active and countDown in SettingsData, using index clock - 1. Elsewhere in the project the same count is being tied to a single bus::ClockCount from bus/clocks.h. The settings file's per-clock arrays are becoming std::array sized by that constant. So if the writer keeps its own literal 4, it could overrun those arrays or leave slots unfilled the day the two disagree. I include bus/clocks.h and loop up to bus::ClockCount, matching LoadSettings and SaveSettings.

The default names stay "Zegar %1" for each clock number. The usage comment still says "Zegar 1".."Zegar 4", which is right while the count is four. Any check should confirm that the written file still holds four active, counting-down clocks named Zegar 1 to Zegar 4. It should also read back equal to what the console loads.